Error lines in the log and diary don't say why a terminal failed, so an operator can't tell a refused connection from a timeout or a missing serial port. We want each failure line to carry its reason. The existing service and diary tests, which match exact error lines, must keep passing.

These tests read the service's standard output, or the diary file, strip the dates with sinFechas, and then check exact lines such as "F, error en comunicaciones, terminal Muerto". Once error lines end with the link's reason in brackets, and the reason is kept per lane in the context's new motivo field, those exact comparisons would probably stop matching. The reason text also depends on the environment: a refused connection, a timeout, or a serial device that is missing. So it doesn't belong in tests about other things.

Rather than rewriting every expected string with a reason, I wrap each read in sinMotivos after sinFechas. That helper removes a trailing " [...]" only at the end of the line, so OK lines, and lines without brackets, pass through unchanged. The reasons themselves are checked exactly in a separate, dedicated test.